Turning the volume up, or stacking equaliser boost and reverb, can push the output past full scale so that it clips harshly. I want the output to stay within range without audible distortion. A separate problem: when a new dance starts or playback jumps to a new position, the volume ramps over from the previous level instead of starting at the current setting.

Right now renderSlice runs the stretcher's output through equaliser_, reverb_ and then applyVolume, and whatever comes out goes straight into the buffer. Nothing bounds the peaks, so EQ gain plus reverb tail plus volume above unity can exceed full scale. I'll add a Limiter member, constructed with AudioFormat::sampleRate like the other effects and allocating nothing later. I'll run it last, after the volume, so it catches the final level. It also needs resetting in beginGeneration, so that gain reduction left over from one dance doesn't duck the start of the next.

applyVolume keeps volume_ across generations and ramps from it toward the shared target, which is why a new position fades in from the old level. I'll add a sounded_ flag, cleared in beginGeneration. While it is false, volume_ snaps to the target. After the first buffer, changes ramp as before. Tests should check that a hot signal never exceeds full scale, and that the first buffer after beginGeneration plays at the target volume without a ramp.